The radio's players cannot be given limits or a clock: makeRadioPlayer always builds a file, stream or held-head player with fixed defaults. Callers such as the main view controller, and tests, need to pass those settings through so that every track's player uses them.

Today the header declares two makeRadioPlayer overloads. One takes a URL and picks the local-file player or the stream player. The other takes a held head of the stream, which HeldStreamer serves. Neither overload accepts options, so whatever StreamerOptions carries (limits, clock, and in tests a state log) never reaches the radio's players. The main view controller is getting a StreamerOptions field for its players, and that value needs a path into the factory. I'll add a const StreamerOptions& parameter to both overloads. It defaults to an empty value, so existing callers and a RadioPlayerFactory lambda that passes only the URL still compile.

The held path is also changing. HeldStreamer goes away, and the held head becomes an input built by makeHeldInput that an ordinary AudioStreamer reads. The file path uses AudioFiler::create. So the header comment should point to makeHeldInput rather than HeldStreamer. I still need to check the places that call these overloads, and whether the controller forwards its player options when makePlayer is empty. A test should confirm that options passed in reach the player, for example that a state log given through them records that player's transitions.